In the RPA entry screen, when I save a new RPA with "repeat inclusion" turned on, the screen opens the next blank entry but does not carry over the date I had just used. When typing a batch of RPAs for the same period, I have to re-enter the date every time. The next entry should start with the previous entry's date, as other repeat-inclusion screens presumably do. Separately, errors raised while printing, calculating, saving or deleting on this screen should be reported the same way as elsewhere in the program, not through the screen's own ad-hoc messages.

Today `btnSalvarClick` works out `repete` from `CurrentOperation == u"I"` and `RepeteInclusao()`. It then calls `ConcluiGravacao` and `DefineChaveEditavel(true)`, and if repeating it just calls `btnIncluirClick()`. Nothing carries `edData` forward. By the time the new insert starts, the save completion and the include reset have probably cleared or defaulted the date. The fix is to take the date's repetition state with `Repeticao(edData)` before `ConcluiGravacao` runs, since that step and the include are what disturb the field. After `btnIncluirClick()` I apply it back with `RepeteDados(anterior, edData)`. I take the snapshot without a condition because it is cheap. I only apply it inside the `repete` branch, so an edit, or an insert with repetition off, behaves as before. Copying `salvo->Data` straight into the editor would work too, but it would skip the shared repetition helpers that other screens probably use, and I want this screen to follow the same rules.

The error handling in `ImprimeAtual`, `Calcula`, `btnSalvarClick` and `btnExcluirClick` is duplicated. Three of them catch `Erro` and show `e.Mensagem()`, then catch `std::exception` and show `MensagemDe(e)`. `ImprimeAtual` only has the second catch. Because `Erro` is caught ahead of `std::exception`, it probably derives from it. So a single `std::exception` handler that passes the exception to the shared display routine in `framework/ui/TextoErro.h` can cover both cases, and each call site drops to one catch. I still need to confirm that this routine gets the message text from an `Erro` the way `Mensagem()` does, or users will see different text.

Tests should check three things. First, after saving an insert with repetition on, the new record's date matches the one just saved. Second, editing a record, or inserting with repetition off, does not trigger the repeat path. Third, an `Erro` thrown from calculate, save or delete still reaches the user with its message intact, and save still returns false when that happens.